Exported clips and captions show the GPS time converted into the recorder's zone. When the recorder's clock is a few seconds off, that time disagrees with the stamp the recorder burns into the picture. Captions should show the recorder's own clock, with its offset, so they match the stamp. Provenance should say how far the clock ran from GPS time.

Today RecorderClock::textAt takes the GPS fix at a moment and adds the zone offset found from the file name's time. So a recorder whose clock drifts by some seconds gets a caption showing GPS time, while the burnt-in stamp shows the recorder's time. That mismatch also forces the clip-export test to accept a range of seconds with a QRegularExpression. I want textAt to use the file name's time plus the time into the recording whenever an offset was found. It should fall back to GPS time in UTC only when no offset lies within range. I also want to keep the median offset's remainder after the quarter-hour rounding as the drift, and state it in ruleText.

Rounding the median to 15 minutes still gives the zone. The drift is whatever is left over, and a positive drift means the recorder is ahead of GPS. With a clock that is not drifting, the drift should come out zero. The export test can now pin the exact range, 18:05:31 to 18:05:33 +09:00, so it no longer needs QRegularExpression. The RecorderClock test should check that a drifted name gives the recorder's time, a drift of 17000 ms, and "+17 s" in the rule text. The comment about the picture-in-picture placement should say it keeps clear of the stamp at the bottom left.